While the test frame clock is held, the program keeps running frames. The world stands still only because time stops, but the frame update, each driver's own step and the drawing still run, and the random sequence can still advance. So the state after a hold depends on how long the hold lasted. A held clock should run no frame at all. Frame N should stay on screen, and the world and random state should be exactly as frame N left them, however long the hold lasts.

Today the header describes a hold as later frames that "last no time": the world stands still while the program keeps drawing. FixedStepFramePaced computes sHeld inline from sHoldAt and sFrames. It only records whether the last paced frame stood still, through FixedStepClockHeld. Drivers ask DriverClockAdvanced after the fact. Nothing stops a frame from running, so anything that runs per frame regardless of time, such as random draws, drifts during a hold.

I want a query that says, before a frame runs, that the clock stands still at a hold it has reached. FixedStepClockHolds returns true when the clock is on, sHoldAt is non-negative and sFrames has reached it. FixedStepFramePaced reuses it so the two can't disagree. The program's callbacks shouldn't depend on this test clock directly, so the clock installs the query into the frame timer through a function pointer. The callbacks and drivers then ask FramesHeld. Drivers need a held-turn path that still paces and reads commands, and a requested redisplay should show the kept picture rather than draw anew.

Tests should pin down these cases. With a 16 ms step and a hold at 2, FramesHeld is false before the first two paces and true after. Releasing the hold with a negative frame clears it. With the fixed step off, nothing holds.